Most includes in the host sources use bare names such as "hostError.h" or "registry.h". Only a few, such as "host/treeEdits.h", say which directory the header lives in. The bare names depend on a long list of include directories and can collide. Every include should name its path from the source root, so a reader can tell where each header comes from and the search path can shrink.

This interface-table source includes its own header and nine host headers by bare name. Only host/treeEdits.h is written with its directory. Bare includes show up in messages, sceneEditing, sceneFile, moduleLoader, the glTF outputs, the tests, the benches and the fuzzers. To fix it I spell every include from the source root. Core headers become host/..., helpers become host/services/... (dateService, hostError, numberText, matrix, jsonReader), loaders go under host/loading, files under host/files, outputs under outputs/gltf, outputs/pictures or outputs/appearance, and test helpers under tests/. I am not adding forwarding headers or include-dir aliases, because they would keep the ambiguity that causes the problem.

I keep the own header first, then sort the rest alphabetically by the full path. Because this is mechanical across many files, anything I miss only shows up in a build. The build's include directories probably need to shrink to the root so that stale bare includes fail to compile. A full build of every target, including tests, bench and fuzz, is the check. No behaviour should change.